When a client connection to the test HTTP server closes, its bookkeeping object is only freed by a zero-delay timer. If the event loop never runs again, as at the end of a test, that object leaks. Disconnected connections should always be freed, either on the next loop turn or when the server shuts down.

Right now the disconnect handler in accept() schedules its socket for deleteLater() and frees the Connection through QTimer::singleShot(0, [connection] { delete connection; }). That lambda has no context object and is tied to nothing. If the test finishes and the server is destroyed before the loop turns again, the pending delete never runs and the Connection leaks. closeAllConnections() only goes through m_connections, and the disconnected entry has probably already left that list, so nothing else frees it.

I'll keep retired connections in a new m_retired list on the server. The timer gets `this` as its context and frees the object only if removeOne() still finds it. closeAllConnections() then frees whatever is left through qDeleteAll(std::exchange(m_retired, {})), which needs <utility>. Because the server is the context, a timer that fires after the server is gone never runs, and no object is deleted twice. A test should destroy the server straight after a client disconnects, with no event processing in between, and show no leak or double free.